The bench script language is too coarse for the checks we need. There is no way to assert that the MCU sent a given event, or that it stayed silent for a while. There is no way to pause the link to test recovery. expect-packet cannot check how soon a packet followed the step before it. expect-lcd compares every dot, so unstable areas make it fail. I want expect-event, expect-no-event, link-pause, `expect-packet WHAT between MIN MAX`, and expect-lcd `region`/`mask`. Standard input should also take `include`, `set` and `${NAME}`. Failures should say when no MCU is connected or when the differing dots lie in columns the panel never mirrors.

Today the runner can check packets and the LCD but not the events the MCU sends. expect-packet only waits up to `step.ms` from the moment the step starts. expect-lcd counts every differing dot, using `differingDots` over the whole picture. The probes struct is gaining `eventCount`/`eventAt`, `packetMs`, `mcuConnected` and `pauseLink`, so the runner can now answer the new words. link-pause is a thin call to `pauseLink`.

For events I mirror the packet logic. An `eventCursor` in the Runner means expect-event only looks at events after the last one it matched. A shared helper scans forward from a cursor until it finds the code, and keeps the last other event for the message. expect-no-event must not count old events. It starts from the current `eventCount()` rather than the cursor, and fails if the code shows up within `ms`.

A latency window needs a reference point, and I use the start of the step before. `runRecorded` stores its start time in `previousStartMs`. `runScript` seeds it with `nowMs()` so the first step has a base. The wait is whatever is left of `previousStartMs + max`. If that moment has passed, the wait is 0, which still checks once. Once a packet is found, I read its time with `packetMs`. If the packet was written before the reference, the latency counts as 0. It passes only if it lies in [minMs, ms], both bounds inclusive. On success the message carries "latency N ms". Over standard input the answer then becomes "ok latency N ms", so a driver can log the measured figure. Only a between step does that; other steps answer a plain "ok".

For expect-lcd I fold region and mask into one predicate that decides which dots are compared. A mask, once read, wins over a region. A width of 0 means the whole LCD. A mask whose size differs from the expected picture is refused with both sizes in the message. Diffs are often confined to the edge columns the panel never mirrors (x < 2 or x > 312). So the failure text counts those separately and says "all" when every differing dot is there. That makes a confusing failure self-explanatory. Separately, any failed expectation gets "(no MCU connected)" appended when the probe exists and reports no link. A timeout with nothing attached otherwise looks like a firmware bug.

Standard input now goes through `readScriptLine`, with variables copied from the run. It returns a vector of steps, so an include can expand to many. The loop runs them up to the first failure and stops after a quit. Reading errors already carry their location, so I stop prefixing the file. `where` has to use `step.file` when set, so failures point into the included script. One more fix: steps read from input were kept in a vector with `reserve(1024)`, while outcomes store pointers to them. Past 1024 steps a reallocation would leave those pointers dangling, and includes make that limit easy to reach. A deque keeps its elements in place on push_back, so I switch to it.

Tests should cover several cases. A between window should pass when the packet time (70 ms after the mcu line in the test probes) falls inside it and fail with the seen latency otherwise. expect-event should advance its cursor so the same event is not matched twice. expect-no-event should ignore events read before it began. A region and a mask should each hide a difference outside them, and a mask of the wrong size should be refused. The unmirrored-column note should read "all" correctly. The MCU note should appear only when `mcuConnected` returns false.